decodeEntries is meant to return false for any text that encodeEntries could not have produced, but it accepts numbers written with a plus sign, leading spaces, extra leading zeros or "-0", and it accepts over-long values. Decoding and re-encoding such input does not reproduce it. It should accept only numbers in exactly the form encodeEntries writes.

Right now the number helper inside decodeEntries finds the terminator, caps the length at 19 characters, and hands the span to std::strtol, checking only that parsing stops at the terminator and that the value is not negative. strtol skips leading whitespace and accepts a sign and leading zeros, so " 7", "+7", "007" and "-0" all decode. A 19-digit value can also exceed what long holds, and errno is never checked, so the clamped result passes. That breaks the promise in the comment, and any round-trip check (decode, then encode, then compare) will see mismatches.

I'll drop strtol and accumulate the digits myself. Every character must be 0–9. A leading '0' is allowed only when it is the whole number. The length cap goes down to 18 so the sum cannot overflow a 64-bit long. The empty-span check stays. I probably need to confirm that encodeEntries never writes a number longer than 18 digits. Without strtol, the cstdlib include is no longer needed. Tests should show that "0" and an 18-digit value are accepted, that sign, space, leading-zero, "-0" and 19-digit forms are rejected, and that anything accepted re-encodes to the same text.